The discover command's help does not say which exit statuses it returns, or that it talks SNMP. The fleet, diff and view commands now declare this in a structured form. Discover should do the same, so that scripts and readers can rely on the meaning of 0, 1, 2 and 3.

Today registerDiscoverCommand sets only the help text, prepare and run. Its help explains the community option and the ADDRESS forms but lists no exit statuses, and the command is not marked as an SNMP user. Other commands are moving their exit-status prose into command.exitStatuses, and fleet also sets usesSnmp, which probably drives generated help sections and the listing of global SNMP options. Discover should join them so its help matches. Its statuses are 0 when switches were found and 1 when none answered, which probably matches the found result from callRequest. Status 2 is a usage error, which follows kExitUsage, and 3 is the module failing to load, which I assume is kExitNoModule's value. That number still needs checking against the constant.

Discover's help has no "Exit status:" sentence to remove, so only the two fields are added. A test should check that discover's help output lists all four statuses with their wording, and that the SNMP options appear for it as they do for fleet.